Entries marked TRN or FLAT in a window description look the same as plain entries today. They show the edit's white background and the edit's dark sunken frame, so the attributes have no effect on screen. The wanted looks are these. A transparent entry (and SPIN and TEXT) shows its text on the window's own background. A FLAT entry, which is transparent as well, gets a plain one-pixel frame in the system shadow colour in place of the edit's border. These are part of the "Entry & Text Control" looks that forms depend on. A test should pin down the colour and the frame for each combination.

Right now an entry control subclasses the system edit and takes whatever colours and border the edit and its parent give it. The parent's client hook handles WM_COMMAND and WM_PAINT but not WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Because of that, every entry gets the default window-coloured brush whatever its attributes say. No code looks at kFlat when the edit paints, so no look draws a frame other than the edit's own.

For transparency I plan to answer the colour messages in the client hook. A new helper, TransparentEditColour, finds the ControlObject through the control property and checks that it is an ENTRY, SPIN or TEXT with kTransparent or kFlat set. It then returns the window's background brush, falls back to the parent class brush and then to COLOR_BTNFACE, and sets the DC's background colour to that brush's solid colour. A hollow brush would be the obvious idea for "transparent", but the edit draws text opaquely and scrolls it. Setting the real colour as the background means deleted or scrolled text leaves nothing behind. The window's own brush is what actually lies behind the entry, so that is the colour to use.

For FLAT, in EntryProc I hook WM_PAINT and WM_PRINTCLIENT. I let the edit paint first and then frame the client rectangle with the COLOR_BTNSHADOW brush. One catch: when the edit is handed a DC it leaves its clip set to the text area, and the frame falls outside that. So for WM_PRINTCLIENT I save the DC before calling the previous procedure and restore it afterwards. For WM_PAINT I draw on a fresh GetDC. ApplyFlatLook is called from both the entry and the spin post-create paths. It sets two-pixel left and right margins so text stays off the frame, then invalidates. The entry also has to be created without WS_BORDER; that needs checking where the styles are built.

The test declares four entries in a W$LOOKS window: a plain one, a TRN one and two FLAT ones. For each, it sends WM_CTLCOLOREDIT to the parent with a DC whose background colour is set to RGB(1,2,3) beforehand. It expects the returned brush and the DC background to be COLOR_WINDOW for the plain entry and COLOR_BTNFACE for the others; the test fixture probably gives W$LOOKS no background of its own. It then prints the client area through WM_PRINTCLIENT and samples the left edge half-way down. That pixel must be the shadow colour exactly when the entry is flat, and it must never be the background colour, which shows every look still draws some frame.